The log tab's behaviour is pinned down in two places. One test class checks that the tab shows the engine's stored lines in the interface language and date style. A separate test in another class builds its own log tab and checks that clearing the shared log asks first. Clearing the log clears it for every Mac, so the confirmation matters. The tab should be covered in one place, with the confirmation checked against the same tab and languages as the display. After answering, only the clear marker may appear, and the old shared log stays untouched.

Today the log tab test, `logTabSpeaksTheInterfaceLanguage`, writes two lines into the old shared log: a stored engine line and a stray line. It sets the simulated Mac's clock and checks that each shown row is the translated or date-formatted text, or the raw line when unknown. The clear-log check lives elsewhere as `clearLogAsks`. It starts its own manager and constructs a `LogTab` directly, so it only ever runs against one setup and language. I want one test that owns the tab end to end, so I am renaming it to `logTab` and adding a `clear` column. It becomes the answer to the question: English cancels, German confirms. Two rows then cover both answers and both languages without doubling the run count.

After the display checks, the test records the bytes of `tandrill.log`, which is read but never written, and the current count from `manager.logLines()`. It then clicks `clearLogButton` and settles. Before any answer the count must be unchanged, and a `QMessageBox` named `clearLogDialog` must exist. The test clicks `confirmClearLogButton` or `cancelClearLogButton` on that dialog, then calls `fixture().refresh()`. Rereading from disk proves that cleared lines stay hidden after a fresh read, not just in memory. The assertions are these. `logLines()` is empty exactly when cleared. The old log's bytes are identical in both cases. `tandrill-log-cleared.txt` exists exactly when cleared.

One edge case: the display part asserts at least seven engine rows, so the log is clearly non-empty before clearing. That makes the emptiness check meaningful without repeating the separate `lines > 0` guard. In the other file, `clearLogAsks` and its `LogTab.h` include go away, since nothing else there needs the tab.